The crash tests check that an interrupted, then resumed, update leaves a whole release, but on non-Windows systems they only check that the updater binary is still executable. A script or data file the release replaces could silently lose its permissions, and nothing would notice. A whole release should also mean every replaced file keeps exactly the permissions it had, including its execute bits.

Today the `Crash` fixture's installed-release setup writes the manifest and files, then gives `Quelmor` owner read/write/execute plus `ReadUser`. The wholeness check compares contents and, outside Windows, asks only `QFileInfo::isExecutable` of `Quelmor`. A separate test elsewhere checked that replaced files keep their execute bit, and I am dropping it, so the crash test has to carry that promise. It also gains reach, because it covers the same property at every interruption point rather than in one clean run.

I will define one permission set, owner and user read/write/execute, and apply it to both `Quelmor` and `d2/f2.dat`, a file in a subfolder that stands in for a script with its own permissions. The check then compares `QFile::permissions` of `d2/f2.dat` exactly against that set. An exact comparison catches lost read or write bits, not only a lost execute bit. This needs matching User and Owner flags. The old mask set `ReadUser` without `WriteUser` or `ExeUser`, which is probably not what Qt reports for a file the test itself owns, so an equality check would fail there. Windows stays excluded, since it grants execution by a file's contents, not by a permission bit.